The project ships no runnable impedance-tube example. A new user cannot see the whole pipeline work without preparing their own data and answering interactive prompts. We want a bundled example job that runs end to end with no one at the keyboard. It should produce the report PDFs for a few sample materials, in Polish and English, and print where each file went. A test should keep the example from breaking unnoticed.

The existing TubeStage tests drive the binaries through the `run` helper. They feed prompt answers and check output, such as the database stage that asks for both workbooks and every confirmation. Nothing covers a bundled example. So I am adding an example directory under `examples/impedance-tube` with sample data and a `run_example.sh` script. The script takes the binary directory as its argument, answers or bypasses every prompt, and prints one produced file path per line on stdout. Printing paths, rather than leaving files in a fixed spot, lets the test check them without guessing. Passing the binary directory explicitly avoids depending on PATH or the build layout.

The test needs the source tree location, so it probably relies on a `SONAVEL_SOURCE_DIR` compile definition. That still needs a look in the build files, and it should be added if missing. I run the script with the fixture's root as working directory and `TMPDIR` pointed at root, so that nothing leaks outside the sandbox. The test requires exit status 0. For every stdout line it checks that the file exists and that the path starts with the root. It also checks that the filenames are exactly the two LA-101-2026 reports plus the PL and EN report cards for the three materials, in any order. The names contain non-ASCII characters ("Wełna"), so the script must keep UTF-8 names intact. Parsing needs `<sstream>`. Any stray stdout line from the script, including a trailing blank one, would fail the test, so the script must print only the paths.